When device values go stale, the main form greys them out, but the output and input status frames are left in normal colours. A user cannot tell that the power, energy and light readings in those frames are out of date. These readings should grey out along with every other device value.

TPageFrames keeps the output status frames in FStatus and the input status frames in FInputStats, both as QPointers. The main form registers widgets with its shade object so they grey out when values are stale. Nothing hands these frames' value widgets to the shade, so they keep their normal colours. I will have each frame type report its own value widgets: the power, energy and light indicators for TFrmOutStat, and power and energy for TFrmInStat. TPageFrames then collects these from every live frame. Asking each frame is better than reaching into their public members from the collection, because each frame knows its own layout best.

Slots can be empty, since remote frames exist only when they are wanted, so null pointers are skipped. The main form has to call Add in CreatePageFrames and again in ShowRemoteOutputs, because that creates new frames. The second call also passes in the local widgets again. I still need to check whether the shade ignores widgets it already holds. A test should check that both local and remote status values end up greyed.